The small check program for an installed tree still builds against the old `ui/` and `app/` headers. It also passes Qt `QString` values into the help lookup. Now that help and the application object live in a Qt-free framework layer, this check should build against that layer using plain strings. The installed-tree check must keep working.

Today the program takes the executable path from argv[1]. It converts that path with QString::fromLocal8Bit and builds the help file name as a QString from zal::BaseNameWithoutExtension plus ".html". It then calls zal::FindHelpFile and prints the result through toLocal8Bit. It returns 2 on a wrong argument count, 1 when nothing is found, and 0 after printing. The headers it includes have moved to framework/help.h and framework/win_app.h. FindHelpFile now probably takes and returns std::string, the way the ddx helpers now do. So the Qt conversions no longer fit. I could keep them with a small wrapper, but a tool that only checks paths has no reason to pull in Qt.

I will pass argv[1] straight through and append ".html" to the std::string base name. I will print found->c_str(). The exit codes and argument check stay exactly as they are. Local 8-bit encoding of paths becomes a pass-through of bytes, which is probably fine on the targets. A test should confirm that an installed tree prints the manual path with exit 0, and that a missing manual gives exit 1.